Referee list files need the same merge behaviour as stadium lists, pinned by a test so it cannot drift. Saving should write the referee header line and then the people. Loading into an empty tournament should add everyone silently. Loading the same file again should say "All referees from this file already exist". Loading into a tournament that already has some of them should report "Referees loaded: 1 of 2." without creating duplicates. A stadium list opened as a referee list should be rejected with a clear error. This matters because users routinely merge lists between tournaments.

The suite already has a stadium-list merge test, but nothing checks referee lists the same way. Referees run through the same people editor and list save/load path with a different kind, so a break in the referee-specific header, messages or duplicate check would go unnoticed. I want a sibling test in the NamedFileKinds fixture that mirrors the stadium one but uses referee data and referee wording.

The scenario starts from a tournament that already holds Ann Lee. I open a referee editor over it and add Bo Ek with only a birth year. Adding Bo Ek a second time must fail with "This referee already exists". Saving must produce a file that starts with "Kelvorandine / Referee List 2.0" and a CRLF, followed by Ann Lee. That fixes the header text, the line endings, and the fact that the tournament's existing referees are written first. Loading into an empty tournament's editor must return empty Information. Loading the same file again must return the all-exist message. Loading into an editor over the original tournament must return "Referees loaded: 1 of 2.", and the last entry must get id 2. That id check matters: as the comment puts it, every entry read takes the next id, so ids follow what was read rather than only what was kept. Finally, a saved empty stadium list opened as a referee list must return the exact error naming Kelvorandine 2.2 and referee lists.

I am not folding this into a test parameterized over kinds. The messages differ by kind in wording and plural, and spelling each one out catches a wrong string directly. If any assertion fails, the referee branch of the list loader is probably what needs a look, not the test.